When a read or close of an input file fails, the error saved in the run's I/O status carries only an error number. The user cannot tell which file failed or what was being done to it. A failure report should name the file and the operation, such as reading or closing.

Right now TextInput::refill calls io_.record with just an errno. That happens both when a signal is pending and when the source read returns a negative count. close() does the same with the source's close error. Nothing in TextInput knows its own file name, so the report cannot say which file was involved. The header's constructor takes only the source, the IoStatus, capacity and slack. My plan is to give TextInput a name at construction, keep it as a member, and pass it along with a verb ("reading" or "closing") to io_.record.

I am putting the name after io and before capacity rather than at the end. That makes it a required argument, so every call site has to supply one. These include the build script, the HTML input in convert, the include files, and the tests. OutputFile gets the same treatment, and IoStatus::record needs to accept the extra arguments. A test should check that a failed read or close reports the file name it was given.